The engine process IDs are reached through three separate helpers today, one each for sing-box, mieru and naive. The tests that drive connections from the screens (home, server list, settings, adapter and DNS) all poll them. The IDs should instead live in one shared record, read and written in a single way, so the three engines are tracked together and can't drift apart. This file's tests for the adapter sheet and for DNS changes while connected must keep checking the same things through that single record: an engine is up, stays the same, or has gone.

Right now this fixture's connect step waits until the VPN status is SUCCESS and `singPID()` is not -1. The adapter-sheet test takes the engine ID from `singPID()` and later waits for it to return to -1 with no child processes left. The DNS test checks that `singPID()` still equals the engine it started with. Elsewhere a test assigns `singPID() = -1` directly, so that helper hands back a writable reference, not a copy.

The need comes from gathering the per-engine IDs into one place reached through `processRecords()`, with `singPID`, `mieruPID` and `naivePID` as its fields. Once the free helpers go, every caller has to read the field instead, and this file is one of those callers. The behaviour under test doesn't change. Only the way the tests reach the ID does.

I could keep `singPID()` as a thin wrapper over the new record and leave the tests alone. That would leave two spellings for the same state, and the wrapper would have to keep returning a reference for the assignment case to go on working. Reading the field directly everywhere is plainer and makes it obvious that all three IDs sit side by side. So I update each call site, here and in the sibling test files for the home screen, the server list, settings and the connection controller.

A few details matter. `processRecords()` has to return a reference to live state, not a snapshot. The controller test writes -1 into the sing-box field to fake an engine that ended on its own, and every `spinUntil` lambda re-reads the field on each poll. A copy would freeze the value and the waits would never settle. Calling `processRecords()` several times inside one lambda is fine for the same reason. The longer expressions push some `ASSERT_TRUE(spinUntil(...))` lines past the width limit, so they wrap onto a second line. Where a lambda already captures by reference, nothing about its capture needs to change.

No new tests are needed. The existing assertions are what pin the behaviour. In the connect helper, the sing-box ID must be set once the status reaches SUCCESS. In the adapter sheet, confirming must clear the ID back to -1 and leave the old engine dead. In the DNS test, a choice made while connected must leave both the ID and the number of sing-box starts unchanged. If these pass exactly as they did with the old helpers, the switch to the shared record is faithful.